In the dock presence tests, the check that the dock icon lingers until just before 400 ms and then switches to accessory is written out in full in two tests: the one where the window closes and the one where forcing visibility is turned off. If the delay or the expected behaviour changes, both copies have to be edited by hand and can drift apart. The check should be stated once and shared, with no change to what the tests verify.

Today, WindowBringsTheIconAndActivatesThenLeaves400msAfterItCloses and ForceVisibleKeepsTheIconWithoutActivatingAndEqualAssign… both end the same way. They advance m_clock by 399ms, expect m_port.policy() to still be regular, advance 1ms more, and expect accessory. The sequence is identical, and it encodes the one rule that matters: the switch back happens exactly at the 400 ms boundary, not a millisecond earlier. I'll move it into a protected member of the DockPresenceTest fixture so each test reads as its trigger (the window going down or setForceVisible(false)) followed by one call that says what should happen next. Related changes elsewhere do the same with repeated test setup, such as the tunnel URL reporting, and with repeated production logic like holding an inhibitor cookie.

A fixture method fits better than a free function because it needs m_clock and m_port, and it keeps the EXPECT_EQ failures tied to the test that calls it. I keep EXPECT and don't switch to ASSERT, so the behaviour on failure stays the same. The boundary has to be pinned precisely: 399 ms still regular, 400 ms accessory. A comment on the helper will state that. The other tests, such as AnotherWindowWithin400msKeepsTheIcon and ForcingCancelsAPendingSwitchBack, check different outcomes, so I'll leave them alone unless a closer look shows they repeat the same tail.